SETESC today only accepts a line reference or OFF. It has no way to name a program that should handle an escape. It also cannot switch off the line handler or such a program without losing what is configured. Users want four more forms. SETESC STOP and SETESC ON toggle whether the escape line is skipped. SETESC "name" sets a handler program, and an empty name clears it. SETESC DISABLE and SETESC ENABLE toggle whether that program is skipped. Every form must still re-arm the interrupt handler.

Right now d_sesc calls Set_break_handler and then stores line_or_off() into ws.Esc_line. A CMD_ESC_OPTION bit already exists with the meaning "SETESC lines are not taken by an escape", but no statement sets it. So I have d_sesc look at the next code byte. D_STOP and D_ON set and clear CMD_ESC_OPTION. EXT_DIR followed by X_DISABLE or X_ENABLE sets and clears a new CMD_ESC_NO_PGM bit. OFF, LINE_REF and the label codes still go through line_or_off. Anything else I evaluate as a string expression, and the result becomes the program name. I keep the name in a file-local std::string behind the accessor Esc_pgm_name(). I do not add it to ws, because ws holds fixed-size state and an owned string is simpler here. Set_break_handler stays first so that every form re-arms.

In serve_requests, the line path runs first. Below it, if a name is set and CMD_ESC_NO_PGM is clear, I set Err_no to 127, call Core_hook.escape_program with a copy of the name, and restart. Otherwise Exec_escape stops the program. The hook's default reports the feature as not built, and the app wires it to Exec_call. Do_reset is described as clearing the SETESC lines; whether it should also clear the name and the two bits still needs a look. Tests should cover each form, the empty-string clear, line-before-program priority, DISABLE falling through to stop, and that a label argument still parses as a line.